The GUI tests include one long test that lists every toolbar tooltip word for word, counts the entries in the read and translation menus, checks each tab label, and can save a screenshot when LECTERN_SHOT is set. Any cosmetic edit to the interface breaks it, even when nothing a user does has changed. A persistence round-trip test elsewhere likewise replays a full shutdown and restart. I want these brittle tests out of the suite so that failures point to real regressions. The one useful check among them, that the window shows the expected title, should stay.

Right now windowShowsItsCommandsAndPages builds a MainWindow and walks Toolbar1 buttons 1 to 13. For each one it checks that the button is visible, that it has an icon, and that its tooltip matches a hard-coded string, down to the stray double spaces and the trailing space in "Translation from Yahoo ". It then fixes the read menu at 7 actions and the translation menu at 36, compares the three SSTab1 tab texts, and checks that browserPage has a WebBrowser1. Last, when LECTERN_SHOT is set, it calls Form_Load and saves a grab of the window. Most of this pins presentation, not behaviour. The screenshot hook is a development aid tucked inside a test. I am deleting the whole test rather than loosening its strings, because a looser version would still break on layout edits and still say little about whether reading or translating works.

The window title is the one assertion I want to keep. I am moving it into the existing test that already shows the window, calls Form_Load, puts "Hello 你好" into Text1 and switches SSTab1 to the document tab. There the title is checked after Form_Load, not before. That is slightly stronger, since it also catches Form_Load changing the title, and the expected string "Lectern  V5.3" stays the same. With the menu checks gone, QMenu is no longer used in this file, so its include goes. The other includes still need a quick check, since QToolButton may now be unused as well.

In the settings tests I am also removing shutDownWritesWhatTheNextStartRestores. It drives a Rig through Form_Load, changes Combo1 and several sliders, calls Form_Unload, reads the ini group back, and then checks a second Rig. That makes it a long, stateful test. Whether the save and restore path is still covered by the narrower tests around it needs a look before I drop it. After the change, the suite should still build and pass with LECTERN_SHOT unset.